Each combo box in amblib (the calendar, the palette and the list-view combo) carries its own copy of the same frame code. That covers creating the button and children, tearing them down, the editable flag, layout, dropping down, routing the children's commands, colour forwarding and the close-up report. The copies have drifted: they differ in what each destructor deletes and in whether opening gives the drop-down the focus. I want the behaviour every combo shares to live in one place, so all three act alike and a fix to one reaches the others.

Today `CComboCtrl` and `CComboPal` each declare their own field, button and drop-down pointers, notify window and roles. Each one's `OnCreate` runs `Default()`, falls back to `cs->hwndParent` for the notify window, and creates a `CCmbBtn` over the client rectangle. `CComboCtrl` has its own `SetEditable` (toggling `EM_SETREADONLY`, relaying out, invalidating), its own `Layout` that bails until created, and its own `DropDown` that asks `HostFocusMayMove` and always posts `CBN_DROPDOWN`. Its `OnCommand` tells the children apart by the handle in lParam, since all three have identifier 0. The `WM_CTLCOLOR_16` constant is redefined in each source file. The header offers `DestroyComboParts` as a variadic helper for WM_DESTROY.

The copies are already inconsistent. `CComboCtrl`'s destructor deletes only `m_pButton`, while `CComboPal`'s deletes all three parts. `CComboCtrl::OpenDropDown` only shows the pop-up without activating it and never moves the focus. `CComboCtrl::OnCreate` calls `Layout()` before setting `m_bCreated`, so that call does nothing. Each new combo would copy this again.

I'm putting it in an abstract `CComboFrame : CWnd` in this header. It owns the three part pointers, `m_roles` over `ComboRoleTable` with four roles, the font, the notify window, `m_wState` with `StateDisabled`, and a `m_bDroppedDown` bit. Derived combos supply `OnCreate`, `OnFieldCode` and `OnDropDownCode`. They can override `PrepareDropDown` (the list-view combo copies the field's text into the list there), `PlaceDropDown` and `OpenDropDown`. A shared free helper wouldn't do: the state is per-window and the dispatch has to be virtual. A base class also lets `OnCommand` and `OnCtlColor` be written once. The creation steps become `BeginCreate`, `SetChildren` and `CreateButton`, so each combo still builds its own field and pop-up in the order it needs. The palette, for example, has to set its pop-up's notify window before creating it, because a pop-up's parent is the top-level owner. The frame's constructor takes the debug class name for the colour-forwarding text and the initial editable flag: `TRUE` for `CComboCtrl`, `FALSE` for `CComboPal`.

Destruction needs care. The drop-down is a pop-up owned by the form, so it would outlive the combo, and if the form went first its window is already gone. A file-local `DestroyPart` destroys each window only while `m_hWnd` is set, then deletes and nulls it. The destructor then deletes whatever is left. Getters return NULL through `LiveWindow` whenever a part or its window is missing. `DestroyComboParts` can then leave the header. Setting `m_bCreated` and the first layout should probably happen once in the frame after `OnCreate` returns 0, as the header comment describes. I still need to confirm that `WindowProc` does this, since `CComboCtrl::OnCreate` no longer sets it.

The close-up gets one rule, `PassCloseUp`. While the pop-up is still visible the combo takes the focus back so the pop-up hides itself and reports again. Once it is hidden, `CBN_CLOSEUP` goes to the owner only if `m_bDroppedDown` is set, so there is exactly one report per drop-down. `OpenDropDown` now sets that bit and focuses the pop-up. That changes the list-view combo, so its `OnCloseUp` path needs checking. The calendar combo has to move onto the frame too, and each derived header must drop its duplicated members and getters. This header now includes `notify.h` for `Notify`.

Tests should pin down several things. Each drop-down produces exactly one `CBN_CLOSEUP`. `CBN_DROPDOWN` is posted even when the host refuses. Destroying the form before the combo neither crashes nor leaks. `SetEditable` toggles read-only on the field and returns the old flag. A disabled combo's edit text takes the disabled-text role colour. Commands from an unknown handle return FALSE.